Opening a unit number that is already connected to a file does not behave like a close followed by an open. The old connection is dropped only after the new file has been opened, so buffered output is not written out first. Re-opening the same file on the same number therefore does not work reliably. The old connection should be written out and closed first, as a close statement does, and any write-out failure should be reported as the open's error.

Today openUnit calls platform::openFile first. Only afterwards, under table.lock, does it look up the number with findSlot, null the slot and call disconnect on the previous Unit. That order has two problems. The new file is opened while the old connection still holds it and its unwritten data. Also, disconnect does not seem to report a failure to write out, so an error 38 would probably be lost. The fix is to call closeUnit(request.unitNumber, request.handlesErrors) before openFile, which gives the same flush-and-close semantics as a close statement. If closeUnit returns nonzero, I return that value so the error comes out as the close would report it. I want to check that closeUnit returns 0 for a number that is not connected; otherwise every ordinary open would fail.

Because the table lock is dropped between the close and the slot insertion, another thread can connect the same number in that gap. Under the lock I therefore treat an existing slot as kMsgOpenFailure and let the first connection keep the number. I should check that the failure path releases the newly opened unit, as the path for an exhausted table presumably already does. Tests should cover writing to a unit and re-opening the same file on the same number for reading, where the written data must be visible, and a forced write-out failure that must surface from the open.